On the search screen, each criterion field finds its focus frame by building an object name ("effCampo01", "effCampo02"…) from its position. This breaks silently whenever a form numbers its frames differently. Each search should instead declare its own criterion-to-frame pairing. Separately, after pressing search, the screen should show in its "lblConta" label how many criteria the user actually filled in.

At present setUpSearch loops over m_definition.criteria and, for each index, calls findChild<QFrame*> with a name built from a two-digit, zero-padded number. The Definition header says only that the effCampo frames "follow" the criteria. If a form misnumbers the frames, findChild probably comes back null, and no highlight appears, with no error. I'd rather have each search definition hand over its frames in a `frames` list parallel to `criteria` and attach them by index. The loop should stop at the shorter of the two lists so that a mismatch cannot index out of range. That means every place that builds a Definition needs a look, so that it fills in `frames`; otherwise those screens lose their highlight.

In btnCercaClick I already collect the typed text. While doing so I'll count the fields whose text is not empty after texts::trim, so a field holding only blanks does not count. The count goes into "lblConta", but only if that label exists, because not every search form may have it. A test should check that a field of spaces is not counted, that the label shows the number before the search runs, and that frames are attached in declared order even when there are more criteria than frames.